When a sensor header file has bad lines, the warnings on stderr name only the file's base name. The user can't tell which copy was read or where it lives. The warnings should give the full native path so the file can be found and fixed.

Right now LoadSensorHeader reads the file through ReadSensorHeader, which collects a list of problems. It then prints one "name:line: line ignored: reason" warning per problem. The name comes from QFileInfo(path).fileName(), so only the base name is shown. If the path was relative, or the same header name can exist in more than one directory (probably, since appdir.h is involved), the message doesn't tell the user which file to open. To fix it I want QFileInfo's absoluteFilePath(), which resolves a relative path against the working directory.

I'll pass that through QDir::toNativeSeparators so Windows users see backslashes, and that means including QDir. For the bytes I'll use QFile::encodeName rather than toLocal8Bit, because it is Qt's intended conversion for file names. I'll also leave a short comment explaining why the whole path is printed.

Nothing else needs to change: the format string, the line numbers and the reason text all stay the same. A test should load a relative path containing a bad line and check that stderr begins with the absolute, native-separated path, followed by the line number.